The loader is moving to a second protocol version, and a session now begins with a two-step wake-up: "?" answered "KW", then "I" answered with the chip's identity. This chip-level test still wakes the loader with "?" alone. It should use the full wake-up, so it covers what a host really does to reach and hold the loader within its window.

Today the test that puts a program in place sends only "?", checks for "KW", waits 1500 ms and sends "?" again. It then expects the loader to still be there and "hello" never to appear. Elsewhere the protocol tests now begin every session with "?" followed by "I", which answers with the identity. A host reaching the loader this way presumably is what keeps it resident. So this test should use the same sequence. Otherwise it checks a wake-up that no longer matches the documented one.

This test runs for every chip, and I don't want to tie it to a per-chip identify reply. I'll only check that the 7-byte answer to "I" starts with 'I'. That pins the step without copying the shared wake helper from the other test file. The later "?" past the window stays as it is. It is what proves the loader stayed instead of starting the program.